When a statement uses more than one table function that was registered after the SQLite connection opened, preparing it fails. The first missing function gets attached on demand, but the error for the second one is raised immediately. Any statement that names several such functions, in any order, should prepare successfully, and a name that truly cannot be resolved should still fail cleanly.

Today `prepareNext` runs `sqlite3_prepare_v2`. When the error message begins with "no such table: ", it strips a leading "main." and calls `ensureTableFunction`, but only when `attempt == 0`. So one lazily registered table function per statement is attached and the statement is retried. If SQLite then reports a second missing table function, that retry takes the throw path through `mapSqliteError`. SQLite reports missing names one at a time, so a statement joining two late-registered functions can never prepare.

I'll drop the attempt counter and keep a `std::set` of names already tried, normalised with `upperAscii` so case differences don't defeat it. Each new name gets one attach attempt. If SQLite still reports a name we've already attached, or `ensureTableFunction` returns false, we throw as before. The loop stays bounded because each name enters the set once. Capping the count at some N instead would be arbitrary and would still fail for larger statements. A test should prepare a statement that references two functions registered after the connection opened. Another should check that a truly unknown table still produces the mapped error rather than looping.